The benchmarks each repeat the same block that builds the app window, wraps a screen in a navigation controller, loads the QML main view and digs out the Quick window. That copy is duplicated across the benchmarks and can drift. I want one shared way to stand up the client views.

Today this benchmark's main builds a Window, sets a NavigationController around a new securityLogTVC as its root, makes it key and visible, then makes a QQmlApplicationEngine. It passes the window in as the "appWindow" initial property, loads qrc:/SecLog/Main.qml, and casts the first root object to QQuickWindow, or gets null if there are none. The item-search benchmark has the very same lines around securityAddParticulars. I will move this into a small ClientViews class that takes the root screen and exposes quick(). A free function would not do, because the Window and the engine must outlive the calls that use the Quick window, so an object that owns both fits better.

The null case must still work. The caller checks quick() and prints "big-reply: failed: the views did not load", so quick() has to return nullptr when the engine has no root objects. Ownership of the screen should stay as it is now: the navigation controller takes it. Whether the window or the engine has to be destroyed first needs a look, and the member order inside ClientViews should follow from that. The include of clientviews.h goes into each benchmark that uses it. A test should pin down that both benchmarks still load Main.qml, get a non-null Quick window, and still fail cleanly when the QML does not load.